The dump queue carries a full string slot with every record it hands to the writer thread, even though printed text between records is rare. Hand-over should get lighter per record, while the queued transcript stays byte-for-byte the same as dumping each record at once.

Today `pending` and `published` are vectors of `Item`, each holding a record pointer and a `std::string`. A record hand-over in `dump` builds an `Item` with an empty string, and `publish` moves every one of those items across under the lock. Most items are records, so most of that string storage is wasted. I will keep the records in one vector, in order, and put the texts in a second vector. A null entry in the records vector stands for "write the next text here", and the writer walks the records with a running text index. Two parallel vectors inside a small `Items` struct with its own `clear` keep `publish`, `writeItems` and the swap under the lock simple.

Null now carries meaning in the records vector, so `dump(nullptr)` has to return early. Otherwise it would be read as a text marker with no text behind it. Text markers still count toward `handedOver`, so `written` must add `records.size()`, which includes those markers, to stay in step. The test should compare the queued transcript with the direct one across more than one group of hand-overs, with lines printed between records and a merged record.